When another program holds a lock on the database, the question screens report the wrong thing. Users get the generic "DB error …" message, or "Please select a theme first", when the database is only busy for a moment and the right answer is "busy, try again". A question list whose read fails part-way still opens the list window and puts the new theme's name on its header. Busy failures should show the busy notice, and should say so when a change was not saved. A failed list read should leave the window as it was, so nothing false is shown.

Today every failure on the question side goes through `errorMsg` with a step text: `writeAll` at start, at each write and at commit, `findTypedQuestion`, and the insert in `QuestionAdd2`. The user cannot tell a passing lock from a real fault. `themeReady` is worse. When `store::readTheme` fails it falls straight into the "Please select a theme first" notice. That blames the user for a theme they did select, when the read could not get through the lock.

The database layer already records `DbFailure::Busy`, and `databaseWriteFailed` already had a busy branch, so the information is there. I want one place that asks "was this busy?" and shows the busy text, with a note that the change is not saved when it was a write. That means `databaseBusy(bool change)` and `databaseFailed(stepText, change)`, which falls back to `errorMsg` when the failure is not busy. `databaseWriteFailed` can be built on `databaseBusy`. The busy wording also comes out of `databaseFailureReason`, so it is not shown twice. I could add a busy check inside `errorMsg` itself, but many `errorMsg` calls carry success messages, such as the export and print totals, so that would be wrong. The routing belongs at each failure site. Writes pass `change = true`; reads such as `findTypedQuestion` and the list use the plain form. In `themeReady` I only suppress the theme notice when the database is busy. The busy notice itself is what the user then sees.

`QuestionsList` opens or reuses `windowList` and sets `LabelHeader` to `tname` before it reads. If `forEachListedQuestion` fails, a window still shows under the new name, holding either a partial list or no rows at all. I'll move the read first. On failure I report it and return before touching the window, so an already open window stays as it was and no new one opens. The existing empty case still clears rows so another theme's rows never sit under this name.

`ending` calls `Options1` and then goes on to the list or the next form. If `Options1` could not read the counts, for example because the database was busy, carrying on with a stale `tquestions` makes no sense. So `Options1` needs to return whether it succeeded, and `ending` should return when it fails. That signature change ripples to other callers; the theme side's zero-themes path should probably only go on to `Options2` when the options step worked. The print and export header stamping should also stop blaming a busy database.

A test should hold a write lock from a second connection and check four things. Adding a question shows the busy notice with "not saved" and no generic "DB error writing new question." A failed list read leaves an open list window with its old header and rows, and opens none when none was open. `themeReady` under lock shows no "select a theme" notice. When the database is not busy, the old step texts still appear.